When a PDF import runs with the default thread setting, it starts exactly one page worker per core. While a worker is writing its files or waiting for memory for the next page, its core sits idle. I want the default to keep every core busy during an import so that large PDFs convert faster, even if it costs a little more memory.

Right now workerCount takes hardware_concurrency, with a floor of 1. When requested is 0 or less it uses that core count, then clamps the result between 1 and the number of tasks (or 1 if there are none). Each worker renders a page and then writes its JPEGs with file.write and flush. During that I/O, and while the worker waits for the next page's memory, the core does nothing. I plan to make the default cores + 1 so one extra worker picks up that slack. The alternatives are a larger multiple or an I/O queue. A larger multiple means more pages held in memory at once. A queue is a bigger restructuring. One extra worker costs exactly one more page in memory.

The clamp stays as it is. A small job with few pages still gets at most one worker per task. An explicit thread count is used unchanged. I'll note the reasoning in a comment above the function. The threads field comment in PdfImportRequest also needs updating to say that 0 now means one more than the cores. A test should pin down three things: requested 0 with plenty of tasks gives cores + 1, the result is capped at the task count, and a positive request is returned as given within the clamp.